The demo designer always gives each stopwatch on a form its own state. Hosts of the original component expect every stopwatch to share one process-wide state. I want a per-form setting, off by default, that chooses between shared and independent stopwatches. It should be switchable from the Edit menu in design mode and kept in the form file.

Today load_form and build_default_form call Clock::reset_state and then create each VexClockWidget without any choice of state record. A form therefore has no way to say that its controls share one record. The control side already offers a StateScope, and FormFile probably needs a shared_state field so the file can carry the setting. I keep the flag on FormCanvas. capture_form records it and load_form restores it. The scope only applies to controls created after it is set, so switching means building every control again. Flipping the scope on the existing widgets would not work.

For the window, setSharedState captures the form, sets the flag, and reloads it. It keeps the selection by object name and marks the form modified. It reports a FileError in a message box. The action is disabled in run mode and its check follows the canvas. A test should open a file with "sharedState": true and see one record shared between controls. After switching off, the controls should be independent and the saved file should have no sharedState key. After switching back on, the key should be written again.